In the scale identification drill, the two big picture buttons, one for a new scale and one for repeating the current scale, show their pictures at a small fixed size. On a larger window the picture sits as a small island inside a big button. The buttons also give no hint of what they do: no tooltip appears on hover and screen readers announce nothing useful. The pictures should fill their buttons at any window size. Each button should carry a short tooltip and an accessible name ("New Scale", "Repeat") so it is clear what it does.

Today `scale_identify` creates the `but2` buttons as plain `QPushButton`s. In `setUp()` it places each one with `place()` in scaled coordinates and then sets the icon size to 120×60. The button rectangle grows and shrinks with the window, but the icon stays 120×60, so on any sizeable window the picture looks tiny. Neither button has a tooltip or an accessible name, so a picture is the only hint of its purpose.

The icon has to follow the button's real size, and the natural place to react is the button's own resize. Recomputing the icon size in `setUp()` would not do it, because the geometry can change afterwards whenever the window resizes. I'll add a small `QPushButton` subclass in the anonymous namespace that overrides `resizeEvent`, calls the base class, and sets the icon size to the widget size minus a margin on each side. The margin is the larger of 4 px and a twelfth of the height, so the bevel still shows. The dimensions are clamped to at least 1 so that a tiny or zero-size button never gets a zero or negative icon size. The fixed 120×60 call in `setUp()` then goes away. It would otherwise be overwritten anyway, or worse, would override the computed size if it ran after a resize. The new include for `<algorithm>` covers `std::max`. `<QPushButton>` is already included, so the new duplicate is harmless but redundant.

The tooltip and accessible name go in the constructor right after the buttons are created: "New Scale" for `but2[0]` and "Repeat" for `but2[1]`. The test for the opening state should check that both buttons have a non-empty tooltip and that each icon dimension is at least three quarters of the matching button dimension once the widget is set up.